The simulated disk in the SCSI test harness cannot serve reads: READ(10) comes back with an invalid-opcode check condition. Its VPD support stops at pages 0x00, 0x80 and 0x83, so an initiator asking for block limits gets an invalid-field error. Real host code probes block limits and reads blocks when it first sees a disk. The simulated disk should therefore return zero-filled data for blocks that were never written. It should also answer the Block Limits and Block Device Characteristics VPD pages and list them as supported. UNMAP should still be rejected as an unsupported opcode.

Right now the simulated disk answers the supported-pages query with a page length of 3 and the list 0x00, 0x80, 0x83. A request for page 0xB0 fails with sense key 5 and ASC 0x24. READ(10) fails with sense key 5 and ASC 0x20, which means the data path has no handler. That makes the disk unusable for anything past enumeration. Any host-side logic that reads a partition table or checks transfer limits can't be run against the simulator.

I plan to grow the VPD set to include 0xB0 and 0xB1, so the supported-pages reply becomes length 5 with 0xB0 and 0xB1 appended in ascending order. Block Limits should be the standard 64-byte page, and the test should check that full size. Some page still has to stay unsupported so the invalid-field path keeps coverage, so I'll move that check to 0xB2 (Logical Block Provisioning). That matches a disk that doesn't offer UNMAP. Block Limits and Block Device Characteristics should probably carry values that agree with the disk not offering UNMAP; I still need to check what the initiator-side code expects there.

For READ(10) I'll back the disk with storage that reads as zeros until written. A single-block read with a 512-byte buffer should then return 512 zero bytes. The disk is 2^33 blocks, so I can't keep a flat buffer; the store probably has to be sparse. I also need to look at how a failed disk's reads behave, since the test later marks the disk failed and expects sense key 4 on TEST UNIT READY. UNMAP (0x42) goes through the unknown-opcode path, and the test should now pin that with sense key 5 and ASC 0x20, which is the check READ(10) used to carry.